The wavelet page tests reach straight into the filter panel's public members: the Filter spin array by index, the SaveFilter, Loadfilter and ResetWaveletbutton buttons, and the CentreWavelet label. Because of this the panel's layout and member list can't change without breaking tests that don't care about that structure. The tests should find these controls the way a user thinks of them, by the name each widget carries. The behaviour they check must stay the same, including the kernel file round trip and the default scheme keeping its kernel.

Right now these tests hold a WaveletFilterPanel reference and use its members directly. They index filter.Filter[0] and filter.Filter[24], call click() on filter.SaveFilter, filter.Loadfilter and filter.ResetWaveletbutton, and read tools.filter->CentreWavelet->text(). That ties each test to the panel's field names and to the order of its spin array. The other wavelet, curve-editor and histogram tests are moving to a shared helper in shell/pages/named_control.h, so this file should move too. Then the panels can drop those public members without editing tests in several places.

The helper takes a parent widget and an object name, and returns the child cast to the requested type: control<QLabel>, control<QPushButton>, control<TRxSpinEdit>. I prefer this to adding accessor methods on the panel. Accessors would keep the panel's interface exposed only for tests, and the sibling files already use the by-name form.

The one point to get right is how array positions map to names. The sibling test reads Filter[12] as "Filter22" and Filter[0] as "Filter00", so the spins are probably named by row and column of the 5×5 kernel. By that rule index 24 is "Filter44". I'll use "Filter00" and "Filter44" here. I should still check in the panel code that the spins really get those object names, because a wrong name would make the lookup fail rather than touch the wrong spin. It's also worth confirming how the helper behaves on a miss. If it returns null, a typo would crash the test run instead of failing one clear assertion.

The labels and buttons keep their member names as object names: CentreWavelet, SaveFilter, Loadfilter, ResetWaveletbutton. Both tests need the new include. Nothing else in the file changes. Page widgets such as page.Gausslayer1 stay as direct members, because this work only covers the tool panels.

The tests must keep checking the same things. For the default-scheme test, the kernel goes into use and the label reads "centre :51 %". For the kernel file test: setting spins to -3 and 9 and saving writes sharp.ksf, matching the filter copy. After a reset, loading that file brings back the spin values but leaves WaveletKernel5x5 unchanged until Set is pressed, and the copy is written again. Loading a missing gone.ksf shows exactly one message and leaves the spins as they were. The long label check gets wrapped across two lines, but its message stays the same.